Two places decide which pixel format a decoded picture is kept in: the general Qt-backed decoder and the uncompressed BMP decoder. Each has its own copy of the same rule (keep alpha, keep greys at one byte a pixel, otherwise plain RGB), and the copies can drift apart. The BMP path should follow exactly the same rule as the Qt path, maintained in one place.

Today the BMP decoder's `modelOf` and the Qt decoder's `modelFor` say the same thing in slightly different shapes. Both return `Format_ARGB32_Premultiplied` when there is an alpha channel. Both return `Format_Grayscale8` when the image is already grayscale or has a non-empty palette at depth 8 or less whose entries are all opaque greys. Otherwise both return `Format_RGB32`. The BMP copy inlines the palette test, and the Qt copy splits it out into `hasGreyPalette`. Nothing is wrong yet, but a fix made to one copy, for instance to the 1-bit palette handling, would silently miss the other. So the BMP path for compressed or non-8/24-bit files would model pictures differently from the Qt path.

Rather than copying the helper once more, I take `modelFor` out of the Qt decoder's anonymous namespace and declare it in `qt_decoder.h`. `hasGreyPalette` stays private next to it. `UncompressedBmpDecoder` includes that header and calls `modelFor` where it used `modelOf`, and its local copy goes away. The header needs a declaration that matches, which I still have to add. Since the two bodies are equivalent, behaviour should not change. A test should pin this: a 1-bit BMP with a black-and-white palette comes out as `Format_Grayscale8`, one with a colour palette as `Format_RGB32`, and one with alpha keeps premultiplied ARGB, the same as through the Qt decoder.